The module's instance handle lives in a global that every user declares by hand, and the property-page framework even redeclares it itself. Framework code and test programs should instead get and set the instance through a single owned accessor, without depending on the module header.

Right now `g_hInst` is defined next to `DllMain`, declared `extern` in `module/module.h`, and declared again in the base property page source. The page uses it for `CreateDialogParamW` and `LoadStringW`, and registration uses it for `GetModulePath`. So the framework layer quietly reaches into the module, and each test or bench program has to pull in `module/module.h` just to assign `g_hInst` to itself. My plan is to move the handle into a framework-owned header, `framework/module_instance.h`, with `ModuleInstance()` and `SetModuleInstance()`. I'll delete the global and its `extern` declarations, have `DllMain` call the setter, and switch every reader over. This bench `main` will call `SetModuleInstance(::GetModuleHandleW(nullptr))`. Its `using` directives for `qmtest` and `qmbench` probably come from support helpers that other files are reorganizing.

The test should check that page info really follows the accessor. If it points at a module with no matching dialog or string table, such as the C runtime DLL, `GetPageInfo` should still succeed with an empty title and the default 340 by 150 size. Once restored, it should return "QM Capture" and the measured dialog size. The test must also restore the saved handle itself so later tests are not affected.